The village has old crates east of the square that are meant to open with a bronze key, but nobody in the village ever gives the hero that key, so the crates and the sword manual inside them can't be reached. Shunzi, the boy in the village, should hand over the key he found by the well, exactly once. Wang's first warning about the bandits should also give the hero a 大還丹 to carry before the first fight. Both gifts must show up in the talks, and their texts must be drawn correctly by the demo's fonts.

Today Wang's first talk (kWangFirst) only warns that the bandits are southwest by the fields and then ends. Shunzi (person 7) has two talks. kShunziFirst needs kHeardOfBanditFlag clear, and kShunziLater needs it set. Neither one gives anything. The other files already add the bronze key item and the flags kShunziKeyFlag, kCratesOpenedFlag and kCratesManualFlag. They also add the crates as an item-use event that takes kBronzeKey, plus an automatic event that teaches kCratesMove. The missing piece is the source of the key, so this file is where it belongs.

For Wang I extend the existing first talk rather than adding a trigger. She adds a few lines and a /g002 give mark, and the hero answers. That talk already runs only once in the flow, so the medicine comes once along with it. For Shunzi I add a third talk on person 7, kShunziKey, which carries a /g011 give mark. Its trigger needs kShunziKeyFlag clear and sets it on fire, the same once-only pattern Li's gift follows with kLiGiftFlag. I keep it separate and don't fold it into kShunziFirst or kShunziLater. The key should not depend on whether the bandit rumour has been heard, and tying it to either talk would either lose the key or repeat it.

Two points need a check before I rely on them. First, how the talk engine picks among several matching triggers for the same person. While the key flag is clear, both the new trigger and one of the bandit-flag triggers match. The key talk has to win until it has fired, and after that the old ones have to come back. Second, whether /g002 and /g011 really map to the medicine and to the bronze key's index in the object table. Both are probably item numbers, but I want them confirmed against tables.h.

The new text has to go into kAllTalks, because the font builder only keeps glyphs for Big5 texts it is given. Otherwise characters such as 鑰 or 匙 would be missing when the tests build the reduced fonts. A test should cover several things:
- Talking to Shunzi the first time gives the key and sets kShunziKeyFlag.
- Talking to him a second time falls back to his usual lines and gives no second key.
- Wang's first talk adds the medicine.
- TalkBig5Texts contains the new sentences.